Firework and particle effects such as FireworkFuse are built from long runs of loose floats, with position x/y/z, velocity x/y/z, then fuse timings and colour. These calls are easy to get wrong and hard to read. Construction should take a position and a velocity as vectors so that call sites stay short and clear.

In GameControllerScreenSaver::launch, a FireworkFuse is built by splitting `from` into from.x, from.y and from.z, then passing speed·cos(direction), speed·sin(direction) and 0.0f as three more bare floats. After those come FUSE_MIN, FUSE_MAX and the random colour. Six unnamed floats in a row are easy to swap. The caller already holds `from` as a vector, so breaking it apart only to rebuild it makes no sense. I'm changing FireworkFuse to take a position vector and a velocity V3. Here I build `velocity` as a named V3 from the same cos/sin expressions with z at 0.0f, so the launch maths does not change. The fuse range, colour and the "fireworkLaunch" sound at `from` all stay as they are.

Every FireworkFuse construction has to move to the new signature. ContextEnding::launchFirework is one of them, and the float-only overload should go so no caller is left on it. Smoke is moving the same way, to an Emission description, in HotAirBalloon. A test should check that a fuse keeps the position and velocity components it was given, in the same order as before.